Two refresh test fixtures compare an index against a freshly rebuilt baseline, table by table, and each does it with its own copy of the loop. When the number of tables differs, the failure carries no label. The check should be shared so both report mismatches with their label.

In FileRefresh and ProbeFileRefresh, each verification method reads the index and the baseline through testing::index_contents. It checks that the two table counts are equal and then compares each table up to the shorter count. Both copies tag the per-table failure with the label and table number, but their size check has no label. With several scenarios running through one method, a count mismatch does not say which scenario broke. The refresh code is also folding its repeated source-level finishing steps into one place, so tidying the test side fits the same cleanup.

I will put one comparison helper in the shared testing header next to index_contents and copy_index. It takes the index, the baseline and a label, attaches the label to the size check as well, and keeps the bounded loop so a count mismatch cannot index past the end. Both fixtures then call it in place of their loops, and their other expectations stay as they are. The helper adds no new test of its own. It should still catch a table-count mismatch and any row difference, and name the label in each.